Everything about uninstalling, deleting screen savers, scanning for leftovers and cleaning them up sits in one `cleanup` namespace, spread over many small headers. Callers have to include several of them, such as screenSaver, waitingThread, remainsScan, remainsDelete and defaultMarks, just to use one feature. From a name alone you cannot tell whether it runs an uninstaller, finds remains or deletes them. The code should be split into areas that match these jobs, so that each caller includes one header per area and names show which area they belong to. The program's behaviour must not change.

The main form runs the uninstaller through `cleanup::TWaitingThread::Start`, passing `cleanup::UninstallDone` terms built from the selected row. It deletes screen savers through `cleanup::ScreenSaverFilesOf`, `cleanup::DeleteScreenSaver` and `cleanup::ScreenSaverMessage`. When the uninstall finishes, `OnUninstallDone` builds a `cleanup::ScanRequest` and switches on `cleanup::OutcomeOf`. This file includes only `cleanup/screenSaver.h` for all of that, and the uninstall types presumably arrive indirectly through the form's header, which includes `cleanup/waitingThread.h`. One namespace covers three different jobs: running an uninstaller, finding remains, and deleting them.

I'm splitting along those lines. The `uninstall` area holds the waiting thread, the outcome logic, `WM_UNINSTALL_DONE` and screen-saver deletion. The `remains` area holds the scan request and scan nodes. The `cleanup` area keeps the actual deletion and backup, such as `CleanupResult` and `WithoutStrayQuote`. Each area gets a single umbrella header, so this file includes `uninstall/uninstall.h` in place of the screen-saver header.

I considered leaving every file where it is and only renaming namespaces. That would keep the mess of includes per feature, and the header list in the scan form (checkTree, cleanupBackup, cleanupReport, remainsDelete) shows how much that costs callers. I also considered a single `cleanup.h` that pulls in everything. That would hide the split that the namespaces are meant to show. So I'm using one header per area.

Screen-saver deletion goes under `uninstall`, not `cleanup`. From the user's side it is a way of removing a listed item, just like running an uninstaller, and it has its own backup directory (`AppPaths.ScrBackupDir`). It does not use the remains-cleanup backup. `ScanRequest` goes to `remains` even though `OnUninstallDone` builds it from uninstall terms. The scan form and the command-line `RequestFor` build it too, and it describes a scan. The aggregate initialisation order of the fields (keyName, installLocation, keyPath, publisher, otherInstallLocations) must stay as it is, because the form's two-argument `Create` and `RequestFor` rely on it. `WithoutStrayQuote` stays in `cleanup`, and `RequestFor` still calls it as `cleanup::WithoutStrayQuote`, so I need to make sure the new `cleanup/cleanup.h` exports it.

Other files have to follow. The main form header changes its include, its `using uninstall::WM_UNINSTALL_DONE` and the `OnUninstallDone` signature. The scan form header and source switch `ScanNode`, `NodePath`, `UncheckedReason`, `ScanProgress`, `ScanFindings` and `ScanRemains` to `remains`, while `lastCleanup_` stays a `cleanup::CleanupResult`. The command-line module switches `AppendNodes` and `RequestFor` to `remains` and replaces `backup/reportCommand.h` with `report/report.h`. The project file probably needs its source list updated. Any test sources that name `cleanup::` symbols will need a look as well.

This is a pure move, so no behaviour should change, and the existing tests are the safety net. The suite should still build and pass with only names and includes changed. Worth pinning down: `OutcomeOf` still maps to NotStarted, Removed and StillInstalled as before, `ScreenSaverMessage` is still empty when every file went, and `ScanRequest` keeps its field order. I'd also compile each umbrella header on its own, to catch a header that builds today only because some other include came first.